The design header no longer helps a reader find anything. Its overview still says the archive code lives with the object and that the DST format is one file. The DST work has since been spread across several files by job: reading, writing files and headers, record encoding, and the stored form. The public calls also state none of their promises. What happens when a stored design has too many records? What does ReadDst leave behind when it refuses a file? What do the writers return, and what does the DST header text hold? Callers and tests depend on these answers, so the header should state them.

The overview comment at the top of the header maps operations to files. It says EmbroideryDesign.cpp covers object, extents, copy and archive, and that DstFormat.cpp handles DST. The tests already include designs/DstCodec.h, so the record encoding probably lives apart from the reader now. I want the overview to list one file per job: opening, extents and copy in EmbroideryDesign.cpp; the stored form in DesignArchive.cpp; the encoder, reader and stop recount in DstFormat.cpp; files and header in DstWriter.cpp; shared record encoding in DstRecords.cpp and DstCodec.cpp. Before I write those names down I still need to check that each file exists and holds what I claim.

The declarations need short contracts more than anything else. ReadDst now clears m_strError on entry. It sets the short-file message or a no-stitches message, so its comment can honestly say it returns false with LastError set when it refuses a file. For Serialize I want to state that storing throws CArchiveException, and sets LastError, past 65535 records, because the count is 16 bits. That needs a look at the archive code to confirm it actually throws. For the writers I want to say they return the whole file for WriteFileAtomic to save. Every record is written, a move beyond ±121 becomes several records, and "ST:" counts records written. For WriteDstHeaderText I want to say it fills the 125 text bytes and cuts the label to 16 characters. Each of these claims must match the writer code. I am adding comments rather than renaming or splitting the class, because callers only need the promises made visible.

Tests should pin each promise down. Using the FillDesign helper, one test stores a design of 65536 records and expects the exception and LastError. Others check that ReadDst sets LastError for a short file and for a file with no stitches. A label longer than 16 characters should be truncated in the header. A single large move should come out as several records, with "ST:" equal to the number of records written.